Opening the engine loads the stored lexicon image in one piece. A large lexicon therefore has to sit whole in memory just to be parsed. The image should be read from the database in pieces, and large images must still load correctly rather than be refused.

Right now `Storage::read_lexicon_image` runs a SELECT and hands `on_image` a `std::string_view` from `column_blob`. SQLite materialises the whole value for that, and `LexiconImage::read` then parses it as one buffer. I want the callback to receive a reader instead. It should open the row with SQLite's incremental blob API through a new `Connection::read_blob` and read ranges on demand, with bounds checked against `size()`. The lexicon reader then pulls from a source a buffer at a time. I could keep the view and only chunk the parsing, but that still loads the whole blob, which defeats the point.

One edge case is the missing row. Opening a blob on a row that isn't there is an error, and the old contract said "if there is one". So I first count the rows with id 1 and return success without calling back when the count is zero. The header comment and the caller in `build_system_trie` change to match. A test should store an image much larger than the read buffer and check that it is not refused. The lookups through it should also match those from the freshly built lexicon, including records that cross piece boundaries.